The campaign slot-instance typed tests and the cell-and-HUD slot-instance typed tests each declare a type list alias called `SlotClasses`. When both files end up in one translation unit, the same name clashes. Each file's list should have a distinct name, with the same test coverage.

Right now this file declares `SlotClasses` as the `::testing::Types` list of `UnlockProcessorClass`, `BonusLevelClass`, `BonusLevelThingySequenceClass` and `GameLevelClass`, and hands it to `TYPED_TEST_SUITE(CampaignSlotInstances, ...)`. The cell-and-HUD test file declares its own `SlotClasses` for the `SlotInstances` suite. In separate translation units that is fine. When the files are compiled together, which probably happens in a unity or combined build, the two namespace-scope aliases redefine the same name with different types and the build fails.

I'm renaming each alias after its area: `CampaignSlotClasses` here and `CellAndHudSlotClasses` in the other file. Wrapping each file in its own anonymous namespace is an alternative, but it only helps if the surrounding scopes really differ. Clear, distinct names are simpler and easier to read. The type lists and suite names stay the same, so every class is still tested. I'm not changing or checking whether the more generic suite name `SlotInstances` could collide with anything. No new test is needed: the existing typed tests should still build and run for every listed class.